Resetting a material in the editor, or closing the material preview popup, can leave the editor pointing at things that no longer exist. Open panels keep their hold on layers that the reset throws away. After the popup closes, the preview render keeps developing into the popup's frame. Both must stop, so later edits and previews work on live data.

In `reset`, the editor calls `material->reset()` and then adds a fresh `LAYER_BASIC` layer. Any open panels still refer to the old layers, so they should be let go first, before `reset()` runs. `editor.release_panels()` does that, and it has to come after the OK check so that a cancel leaves everything alone. In `popup`, once `dialog.modal` returns, the dialog's frame image goes away. The preview host probably still targets that image, because the popup redirected it there. The render would then develop into, and copy from, an image that is gone.

Rather than calling `configure` again, which also picks the kernel and the supersampling, I only swap the image. A small `set_target` guarded by the host's mutex does that, and the header says it is meant for times when no worker runs. I point it back at `material->preview` before `copy_frame`. A test should close the popup and then render again, and reset while panels are open.